The GL and software renderers each carry their own copy of teardown and of the "is it created" state. The two copies can drift apart, and a new renderer would have to write both again. Renderers should share a single teardown path that keeps the existing order and behaviour, so the sequence can be fixed in one place.

CGLRenderClass::Destroy and CSoftRenderClass::Destroy are almost identical. Each returns true at once when created_ is false. Otherwise it calls ReleaseAssets, clears created_, destroys fonts and textures, calls LeaveWindow, and returns true. The one difference is that the GL renderer calls DeleteDevice before the fonts and textures go, because the device takes the textures' device surfaces with it. Both classes also keep their own created_ flag and their own IsCreated override. I want Destroy, IsCreated and created_ to live in CRenderBase. The device step becomes a protected virtual DeleteDevice that does nothing by default, and the GL class overrides it. A virtual hook keeps the order the GL path relies on: device, then fonts, then textures. The other option, having each subclass wrap a shared helper, would leave two Destroy overrides still able to drift.

Both renderers set and read created_ elsewhere, in Create and BeginScene, and the GL renderer also in MsgProc. Those uses need to keep compiling against the base member, so the flag has to be reachable from the subclasses. Whether a renderer I can't see also declares created_ still needs a look, because a duplicate member would shadow the base one. One edge case worth a test is that calling Destroy twice, or on a renderer that was never created, returns true and does nothing. Other tests should confirm that the GL renderer deletes its device before the textures are freed, that the soft renderer's teardown leaves the window, and that IsCreated reports false after Destroy.